Each print-dialog pane finds its bundle, nib, creator code and data-file keys through free functions that are linked in once per binary. Because of that, a pane's identity cannot be given per pane, and tests have to define those globals themselves. Panes should instead state their own identity, with only their departures from the usual defaults spelled out.

Today the Notavo pane's constructor builds a positional PaneSetup with a null nib name, the title key, and two booleans. Its bundle ID comes from the global GetBundleID() declared in PDEGlue.h. PaneCycle is reworked to take a PaneIdentity reference and to keep it. It also gets named flags (opensNib, opensResourceMap, writesJobTicket) that default to true. So the Notavo pane needs a small private static Setup() that starts from kNotavoIdentity and turns off only opensNib, because its table uses no nib of its own. That replaces the null nibName. Naming the one departure reads better than positional booleans, which were easy to misorder.

The header now includes NotavoIdentity.h. The source file drops that include along with PDEGlue.h and reads the bundle ID through kNotavoIdentity.GetBundleID(). The constructor calls Setup(). A test should pin down that a pane built this way opens no nib but still opens the resource map and writes the job ticket.